A data plan can warn at several points before its allowance, but today there is no single, agreed way to enter them: the command line takes one percent through --warn, and the plan dialog keeps one warning percent. Users want to type a list such as "50, 80, 90" (each optionally ending in "%") in both places, and have it read the same way. The allowance itself should always warn. Malformed lists should be rejected rather than half-accepted.

The plan already carries a thresholds vector, and normalThresholds checks a vector of percents (outside 1–100, none, or more than five means nothing). What is missing is the step from text to that vector. Command-line parsing has its own parseNumber, and the Qt dialog would need a copy of the same rules. So I put one parseThresholdList next to normalThresholds in the ledger code, where both front ends can reach it. It splits on commas, drops leading spaces, drops one trailing "%", then drops trailing spaces. An item must be one to three digits, and nothing else. The three-digit cap also keeps the hand-rolled accumulation from overflowing, so I don't need from_chars. It then appends 100, because the allowance always warns, and hands the result to normalThresholds for range, count and order. While here I rewrap the cycle-start line in toDictionary; it does nothing new.

Edge cases to pin in tests: an empty string, a trailing or doubled comma, and a bare "%" all give an empty item and are rejected. "0" and "150" fail in normalThresholds. "80%" and " 80 %" pass. Four user values plus 100 is the most the five-threshold limit allows. A user who writes "100" explicitly gives a duplicate; whether normalThresholds merges it still needs a look. Callers still need wiring: --warn on --set-plan and the dialog's thresholds field, which defaults to "80".